The helper that allocates a zero-filled record and reports allocation failure is copied into several config-file sources under three different names (zeroRecord, clearedRecord, newRecord). Keep one shared definition so every importer and exporter uses the same behaviour and there is only one place to maintain.

In this file an anonymous-namespace template, zeroRecord, allocates a T with nothrow new, passes the pointer to null_check, memsets the object to zero and returns it in a unique_ptr. Identical bodies sit in the other config-file sources as clearedRecord and newRecord, and as zeroRecord in the host-group diff import header. With that header copy in the configdiff namespace, a file that includes the header and also keeps its own copy probably gets an ambiguous or redundant definition. I am moving the single definition into a shared header, features/configfiles/ZeroedRecord.h, keeping the name zeroRecord, and including it wherever it is needed.

A using-declaration or per-file alias would keep the duplication and the naming drift, so I am not taking that route. Here I only drop the local template and include the new header. Call sites keep the name zeroRecord, so this file needs nothing else. The files that use clearedRecord or newRecord need their call sites renamed to zeroRecord. The templates that wrap newWipedRecord are separate and stay as they are. A test should pin down two things: the returned record is all zero bytes, and a failed allocation still goes through null_check.